When a cash-basis file from an older version is opened, a debtor item that holds only what was parked keeps the voucher's lines without VAT unheld. The upgrade should give such items those lines too, so payments, discounts and write-offs come out right.

Today the upgrade step in upgradeSchema asks LineHoldings for ofItemsHoldingNothing. If that list is not empty, it reruns the query and writes the holdings inside runAlone, then calls stepDone. The check is whether an item holds anything at all. A debtor item that an older version held only under the cash basis already holds its parked rows, so it is skipped. Its line without VAT, which stands on its real account beside the parked ones, is never held. A later discount then misses that line. Because of this, the randomized items run had to leave out the "older" path under the cash basis.

I could add a second step here for the parked-only items. Instead I will widen the query itself and call it ofItemsLackingHoldings. That way one transaction still covers both kinds of item. The step also stays decided by what the file holds, so an upgrade killed partway is finished at the next opening, and the same call serves both the emptiness check and the write. An item that holds only parked rows gets only its standing lines, spread over what it holds less than it has open. If it has no such lines, it gets nothing. A test should pin down an older file with 8.1 %, 2.6 % and exempt lines paid with a discount. The discount must fall on the exempt line too. The items run should take the older path again.